The launcher can only be run with a window today. On a machine with no display, or when a script wants to run the update unattended, nothing takes the place of the progress page. A run that ends on an error box or a missing step still exits with 0, so a script cannot tell that the update failed. Such runs should print progress to the console and exit non-zero on failure. Windowed runs keep exiting with 0. Failed requests should also count against the current server, so a server that keeps failing is dropped for the next one.

Right now this class only declares the network callbacks: `OnLauncherReceived`, `AddDownloadProgress` and `OnNetworkError`. The update cycle's own steps have no place in its interface. Nothing records whether the run has a window or whether it ended badly. On the entry side, `RunEntry` always returns 0. The headless helpers decide whether a run is windowless: the switch was given, or neither "DISPLAY" nor "WAYLAND_DISPLAY" is set to a non-empty value. The entry code needs a way to ask this object whether the run failed. So I'm adding `headless_` and `runFailed_` with the read-only accessors `IsHeadless()` and `RunFailed()`. The entry can then OR `RunFailed()` with its own failure flag and return 1 only when the run is headless.

I want the update cycle's steps declared as private members: start check, manifest, license, next item, unpack task, failover, retry, repeat and the no-server-left end. The attempt and progress rules themselves go in small free helpers instead of inside this class. Those helpers are `CountAttempt`/`AttemptsRanOut` and the progress view from the update progress header. That lets the rules be tested without a window or a network. The class only keeps state: a shared `attempts_` counter, a `failedKind_` code and the last error text. The codes in use are 5 license, 6 manifest, 7 file and 9 assistant command. Each of these is what `RepeatRequest` sends again. `progress_` holds the `UpdateProgressView`, and `statusText_` holds the status line. I'm forward-declaring `CDownloadItem` rather than including its header, since only references and a const reference are needed here.

There are edge cases to handle. A 503 or a time-out ends the current server at once instead of counting as one more plain failure. The counter must not wrap at its top. A server picked by failover starts its counter at 1, so it gets five tries against the first server's six. The counter is shared across license, manifest and file requests and is reset by failover and by each part. `NetworkStarted` has to refuse a request, and log the step, while no downloader exists. `RequestNextItem` must treat a part file left over from an earlier run as held bytes. An item that is already complete goes straight to the unpacker. A wrong part is dropped and downloaded again, which is why `AddUnpackTask` returns false. `EnoughFreeSpace` needs a look at how it reports in a headless run. In that case a message box can't be answered, and it probably has to mark the run failed.

The tests should pin down the attempt table: plain failures counting 1 to 6, 503 and 12002 running out immediately, and no wrap at the int maximum. They should cover the six-versus-five tries and the progress percentages and kilobytes, including zero totals and saturated sizes. They also need the printer's terminal and plain-line behaviour, and whole headless runs against a test server. Those runs should check both the updated folder and the exit code.